The soak test that drives the photo viewer and its map sometimes reports marker timeouts. All we get is a count in the summary, so we can't tell which photo or marker was expected, what the map showed instead, or where the driver was when it stalled. The map-click step also seems to interfere with the photo's marker.

I want each timeout reported with what was expected and what was actually seen. I want enough progress output in the session's error file to reconstruct a run afterwards. And the synthetic map click should not disturb the marker being checked, so that failures point at real problems.

Right now the driver prints result lines to stdout through out(), and the parent session parses them. When polling for a marker passes 60000 ms without seeing the expected one, the driver prints the bare text "TIMEOUT marker" and increments m_timeouts. The parent reads only IDLE, MOVES and similar lines. Its summary then appends "; N timeouts". That is all the information we have. Nothing in the output says which marker was wanted, what askMarker returned, or how far the driver got (opening photos, which round) before things went wrong.

I'll add a small note() helper that writes a timestamped line to stderr using the existing m_clock. The error stream already goes to the session's error file, so this doesn't touch the stdout protocol the parent parses. out() will call note() too, so the error file holds the complete story in order. I'll place notes at a few key points: opening the photo folder, the start of each loop round, and the first three moves. For those moves I'll log the grid row, the viewer's status text and the image file name value. I limit the per-move detail with m_moves < 3 to keep the file readable over a long run. I'd rather not put a note on every poll tick, because that would bury the useful lines.

The timeout line itself becomes "TIMEOUT marker (at X, not Y)". An empty marker shows as "none", so the line never ends in a blank. In the parent, a line whose first field is TIMEOUT gets its text after the leading "TIMEOUT " (line.mid(8)) appended to a new list in SessionResult. The summary then lists those texts joined with commas in place of the count. The count still decides whether the suffix appears at all. Both come from the same lines, so they should agree. One thing I still need to check is that no other driver output begins with "TIMEOUT". waitUntil reports things like "map click" timeouts, and those could land in the same list. That is probably acceptable, since each line names itself.

About the click. It currently lands near the centre of the web view, offset by the round number. The centre is where the current photo's marker sits. So the click may hit the marker rather than the map, and that plausibly explains some of the "wrong marker" readings. I'll move the base point to three tenths of the width and height. The offsets stay as they are, but I'll add the vertical offset rather than subtract it, so both offsets move the points toward the centre.

I'll also send a MouseMove to the target before the press and release. A web view often ignores a press that has no hover position before it, and real users always move first. Sending the move costs nothing and makes the synthetic click more like a real one. The other click path, which sends a command to a helper with "click", stays as it is.

To test this, force a timeout, for example by making the expected marker impossible to reach. Then check three things: the summary names both the marker seen and the marker expected, an empty marker appears as "none", and the error file has timestamped round and move notes alongside every stdout line. Finally, run a normal soak and confirm that the map click still fills in the click latitude without triggering marker timeouts.